Rows whose sort key is too long for the row arena currently fall back to keeping the key as a separate string, so such rows are stored and handled differently from the rest. The arena should accept requests of any size, so that every row keeps its key in one packed form regardless of length.

Right now `RowArena::allocate` throws `std::bad_alloc` for anything above `MaxSize`, so every caller has to check the size first. The `ListItem` constructor does this: it computes the packed key's byte count and, when it exceeds `MaxSize`, stores the key in `this->sortKey` as a QString instead of `m_packedKey`. That second path exists only because of the arena's limit. I'd rather lift the limit in the arena than keep a second key representation. A piece larger than `MaxSize` can simply bypass block cutting and become its own heap block, the same as pieces outside a `Bulk` scope, so `allocate` takes the block path only when the bulk depth is positive and the size fits. `release` probably needs no change, but I need to check that it tells heap-backed pieces from block pieces by their prefix, not by their size.

The header comments need updating as well: `MaxSize` now marks where block cutting stops rather than a hard cap, and the class comment should mention cells and packed keys. A test should allocate just above `MaxSize` inside a `Bulk` scope and confirm it does not throw, and that it releases without affecting neighbouring block pieces. It should also build a `ListItem` with a very long sort key and check that sorting still sees the full key.